Two database look-ups running at the same time, each on its own search object and its own FASTA file, can interfere with each other. A sequence search on one thread can come back with the wrong number of matching rows while another search is reading a different file. Each search should only ever see its own file's data, so that look-ups started in parallel from the result views give correct, repeatable rows.

Today CDatabaseSearch::FindSequence reads the database file in blocks, set through SetBlockSize, and collects matching rows into the result. The worker starts a search on its own thread, so several searches can be live at once. If two separate CDatabaseSearch objects still trample each other's results, the cause is probably state that is not per instance: a read or block buffer, or a scratch string, held at file or static scope instead of in the object. I need to find that state in the search code and make it belong to the search itself. A lock around the whole search would also stop the damage, but it would serialise look-ups that have no reason to wait for each other.

The regression test needs data that makes mixing visible. I build two files of 3000 entries each. In the first, every 100th sequence contains PEPTIDEK, so I expect 30 rows. In the second, every 300th contains HHH, so I expect 10 rows. The filler residues differ and cannot match the other file's peptide. A block size of 1000 forces many refills per file, which widens the window where shared buffers could swap content.

Each thread builds its own search, points it at the temporary folder, and repeats the look-up five times. The last row count is written back through a reference. After both threads are joined, the test checks the two exact counts. Any bleed-through would show up as a different count.